The BMP reader hands image, palette and saved-file ownership around by hand. Local guard structs delete handles "unless handed on", and pointers are nulled or released only after the hand-off returns. That is fragile. If anything throws after the bitmap has taken a handle, the reader may delete it a second time. If anything throws between creating a device image and returning it, that image leaks. The "is the result the store itself?" comparisons are also easy to get wrong. I want ownership of every handle to be explicit from creation to installation, so that no error path leaks or double-frees.

Today `BmpReader::Read` builds an `ImageOwner` and a `PaletteOwner`, local structs whose destructors call `DeleteObject`. The palette owner skips `StandardPalette16()`. `Read` fills them from `ReadDeviceImage` or `ReadPixelStore` plus `PaletteFromColorTable`, and passes the raw handles to `Install`. Only once `Install` has returned does it null them out. `Install` passes the raw handles and `savedFile.get()` to `bitmap_.InstallImage`, then calls `savedFile.release()`, and then sets `PaletteModified` and calls `NotifyChanged`. `ReadPixelStore` wraps the store in an `ImageOwner` and asks `FinishStore` for the image to show. It gives up ownership only if the returned handle compares equal to the store.

The trouble is that ownership moves at a different moment from when the guards let go. Suppose `NotifyChanged` or anything after `InstallImage` throws. The bitmap already holds the image and palette, yet the guards in `Read` still hold them too and will delete them during unwinding. The saved file has the mirror problem: if `InstallImage` stores the pointer and then throws, the `unique_ptr` still deletes it. `FinishStore` creates a device image as a raw `HBITMAP`. If row conversion or `ConvertToSrgb` throws before it returns, that image leaks. It also needs a manual `DeleteObject` on the invalid-profile path. The `DeviceImage` helper in the payload decoders carries its own copy of the same pattern.

I'll pass owning handles, `TImageHandle` and `TBitmapPalette` from the pixel handles header, by value and move them along the whole path. Adding more "handed on" flags would keep the same fragile timing. `ReadDeviceImage` and `ReadPixelStore` will return `TImageHandle`. `FinishStore` will take the store by value and return either it or the new image. The one it does not return is destroyed automatically, which removes the `shown == store.Handle` comparison and the explicit delete. `Install` will take both handles and the saved file by value and move all three into `InstallImage`. Ownership then changes hands exactly when the callee accepts it. `DeviceImage` will hold a `TImageHandle` and keep `Release()` as a thin wrapper, because `DecodePayload` still returns a raw `HBITMAP`. That boundary can stay raw for now, since `ReadDeviceImage` wraps its result immediately.

Several other places have to change with this. `InstallImage` on the bitmap must accept the owning types and the `unique_ptr`. That lives elsewhere and needs updating. The private declarations in the reader's header and the `FinishStore` declaration and its comment must change too: the image is now returned in the store's place rather than alongside a store the caller still owns. The palette choice in `Read` stays as it is. Compressed images, and stores deeper than 8 bits, get a palette from the colour table. Indexed stores get none, so they build it from their own table on first request.

The main edge case is the stock palette. `PaletteOwner` refused to delete `StandardPalette16()`, so `TBitmapPalette`'s deleter needs a look to confirm it keeps that exemption. Otherwise a 16-colour image would destroy the shared palette. `FinishStore`'s early returns on the indexed path, and when `GetObject` fails, must still return the store unchanged. `RaiseRefusal` after a failed `CreateDeviceImage` must leave the store to be freed by its own handle.

Tests should check that compressed and uncompressed BMPs still install with the same image, palette and resolution fields. They should check that a 16-colour file leaves the standard palette usable after the bitmap is destroyed. They should check that a truecolour store with an invalid profile is shown as the store itself, and that a translucent one gets a new composited image. Where the harness allows injecting a throw after `InstallImage`, the test should show no double delete of the image, the palette or the saved file.